The NML node code reads the global "omit" configuration setting itself when stripping marker-tagged entries. That ties the file layer to the game config singleton. Its tests must therefore save, set and restore a global setting. Callers should decide whether marked nodes are dropped whole, so the NML code stands alone and tests stay isolated.

Today NmlNode::removeRemovable(marker) looks up Config::instance().setting(Config::kOmit) and passes whether its value is nonzero to the private removeMarked(marker, omitMarkedNodes). NmlNode.cpp includes core/config/Config.h only for that line. The node tests and arena tests each grab the omit setting, stash its value, set it per case and restore it afterwards. That couples them to global state, and a failing assertion before the restore would leave the setting changed for later tests.

I will drop removeRemovable and make removeMarked public, with the header comment saying the flag corresponds to the "omit" setting. The one production caller, ResourceSet::load, will read the setting itself and pass it in, so the Config include moves there. I prefer this to keeping a thin wrapper, because a wrapper would keep the config dependency inside the file layer. The tests then call removeMarked directly: the node test with ("#removable", omitting != 0), and the arena tests with "#gone" and a fixed flag. They still check both modes: with the flag off only marker lines go, and with it on whole subtrees go. Nested markers and adding a child after removal are still covered.